The document-scan tests have grown into a long run of small tests. Each one builds its own input inline and checks groups and messages in its own way, so adding a case means writing another test, and the expected behaviour is hard to see in one place. I want the group-and-message cases kept as data: one row per case, with the input and the expected groups and messages side by side. That should make gaps easy to spot and new cases cheap to add. The version, format, point-group, section-skipping, end-of-data, alignment line-break and rescan behaviours must all stay covered.

Right now the file has about a dozen separate tests: VersionCheck, UnknownTagsDrawOneMessagePerScan, EndOfData, PointGroupNames, SelfClosingTagsOpenNoSection, NestedPointGroupReturnsToItsParent, ApplicationSection, SkippedSectionsHideTheirContent, UnclosedSectionSwallowsTheRest, AlignmentTagsWithLineBreaks, RescanStartsAfresh and EverySampleScansWithoutTrouble. Most of them do the same thing. They feed CrLf-joined lines to a Scan, then compare scan.Groups() and scan.ui.Messages() against the long kFormatMessage or kVersionMessage strings. Only the inputs differ, and the inputs are buried in code.

I plan to move those inputs into a text table and read it with test::ReadTable("scan.txt"). Each row has a title, input lines and expected lines. That helper probably exists already for other tables, but I'll check its row shape, because I rely on title, input and expected. One loop builds a single list of strings for each case. Each group becomes "group: " plus its name, and each message follows. Comparing against the two message constants maps them to "format" and "version", so the table never has to spell out the e-mail or web-address text. Since the full message text disappears from comparisons, I'll shorten the constants to kFormat and kVersion. Groups come before messages in that list. This loses how groups and messages interleave, but no old test checked that order, so nothing is lost.

One wrinkle is inputs with no line end. CrLf always adds "\r\n", but EndOfData relies on bytes that have none, like "plain text" and "<<<<". I'll say that an empty input means the title itself is the raw input. I'll also push "x", "<<<<" and "plain text" onto the cases in code, each expecting only "format". Scan("") having no events at all stays a direct check, since it checks every event and the table loop sees only groups and messages. The old "<CGPoints>\r\n" last-tag check and the "1.2" version-with-no-closing-tag check become table rows. So do the version rows, including the newline between "LandXML" and "version", and the nested, self-closing, Application, skipped-section and unclosed-section rows. I need to carry every expected name across exactly, such as "UnNamed Group3" and the empty name from "<cgpoints name=\"lower\">".

The alignment line-break test stays in code because it inspects catalogue alignments, not groups. I'll fold the rescan check into it. After the first scan I Seek(5) on scan.document, call ScanDocument again on the same catalogue and ui, and expect still exactly one alignment. That shows a rescan starts afresh and does not duplicate entries. It replaces the separate RescanStartsAfresh test and its hand-built document, catalogue and ui. The `<< text` on the alignment position check only adds noise, so I'll drop it.

EverySampleScansWithoutTrouble depends on sample files, not on hand-written cases, so it does not fit the table. I'll drop it here. Whether any other test still opens every sample needs a look, so that coverage isn't silently lost.

The table loop attaches c.title to each failure, so a failing row names itself. The file has to be written so that each row reproduces what the old assertions required. Above all, unknown tags draw exactly one "format" message per scan, and groups inside skipped sections and comments never appear.